If the game is killed after a save's rows are written but before its thumbnail replaces the old one, that slot later shows the earlier save's picture next to the new save. A failed save should keep the earlier picture. A crash should leave the slot showing no picture, never a wrong one.

Today `Save` writes the new thumbnail through a `PendingFile`. Only after `WritePlay` succeeds does it commit the thumbnail. If that commit fails, it unlinks the slot's picture. Between the database commit and that point, the earlier picture still sits at the slot's path. A kill in that window leaves it paired with the new rows. To close the window, I want the earlier picture moved out of its place, flushed to disk, before the rows are committed. I'll do that with a small RAII helper that renames it to the path plus ".before". Its destructor renames it back and syncs the folder unless `Drop` was called. `SetAside` returns true when there is no earlier file (ENOENT), and false with errno otherwise.

`Save` bundles the helper with the `PendingFile` in a `SlotPicture` and passes that to `WritePlay`. The set-aside probably happens there, and a failed set-aside should fail the save. On success `Save` drops the old file, and if the commit fails the slot simply has no picture, as before. A ".before" file left by a kill must be removed at start-up. I still need to check that `IsLeftOver` and `RemoveLeftOverPictures` really catch that name.

Tests should pin down four cases:
- A failed write restores the earlier picture.
- A successful save leaves no ".before" file.
- A save with no earlier picture still succeeds.
- A leftover ".before" file is cleaned up at start-up.